The include block at the top of the options dialog window test is out of order. The gtest header sits below the Qt headers, and the kernel header sits below the test-support headers. The includes should follow the project's formatting conventions, so automated formatting leaves the file unchanged and reviews stay free of noise.

This test file pulls in gtest after the Qt headers in the first block. In the project block, kernel/RealKernel.h comes after the testsupport headers, which breaks alphabetical order. Other sources are being reformatted in the same pass, probably by clang-format with a wider column limit. The include order here is the part of that pass that touches this file. I'll move gtest/gtest.h to the head of the first group and put kernel/RealKernel.h right after dialogs/frmOptions.h. I won't merge or split groups, so the blank-line separation between the Qt/gtest, standard-library and project blocks stays as it is.

This is purely cosmetic. No header should depend on being included after another, though a reorder could expose a hidden include dependency. A clean build of this test would check that. Its existing assertions about tabs, check lists, the settings table and popup choices should pass unchanged. No new test is needed.